ReadWhole's check after reading the file is hard to follow. It tests the ReadBin error code and the byte count in a compound condition that reduces to a count check. The rule should read plainly: a short read fails, and an end-of-file answer that comes with the whole file is accepted, as the ini config reader states.

ReadWhole opens the file, sizes text to length and calls ReadBin with a read counter. It then fails with "the file cannot be read" when (err != NoError && read != length) || read != length. The first clause is covered by the second, so the condition is only read != length. The err value never decides anything. Behaviour is already right: a full read accompanied by an end-of-file error passes, and any short count fails. The problem is that a reader sees err tested and thinks errors are handled separately. That is how such checks go wrong later.

I keep the behaviour and say it directly. I drop the unused err, call ReadBin for its count, test read != length, and add a comment that an end-of-file answer with the whole file is no failure. This matches the rule MiniIniConfigRead states, which I am simplifying to err != NoError && read != length. I could instead keep err and write that form here too. But this function reports no error code, so err would be dead. I still need to check whether ReadBin's result is marked must-use, since ignoring it could then warn. A test should pin down two cases: a full-length read that also returns an end-of-file code succeeds, and a short read fails with the same message.